Atom entries that carry only an "updated" element and no "published" element currently appear with an empty date. The user should see a date whenever the entry provides one, so entries without a published date should show their updated date instead.

In InterpretAtom, an entry's date text comes only from FieldText(entry, u"published"). FieldText takes the first child with exactly that name and returns empty text when there is none. Many Atom feeds supply only "updated", and those entries end up with a blank date. My fix is to read "published" first and fall back to "updated" only when the published text is empty. A published element that exists but has no text counts as missing, so "updated" still gets a chance. I am keeping "published" first rather than preferring "updated" because the date shown for existing entries should not shift. Keys are built separately with FindChild, and this change does not touch them, so seen-histories still match.

The header comment that lists which fields are user-visible also has to say this now. A test should cover three cases: an entry with only "updated" gets that date, an entry with both keeps "published", and an entry with neither stays empty.